The passthrough filesystem's operation table is inconsistent. Most trivial operations are written inline where the table is filled in. A few equally small ones (readlink, truncate, opendir) are separate top-level functions used only once. The points-file append also sits in its own one-line helper with a single caller. Readers have to jump around to see what each operation does. The same tidiness issue shows up in the fault-injection test's success check, which uses temporaries that hide the logic. I want these read in one place, with no change in behaviour.

Today `main` fills a `fuse_operations` struct with a mix of styles. `mknod`, `chown`, `utimens`, `access` and several others are captureless lambdas written right at the assignment. `readlink`, `truncate` and `opendir` point at named functions (`fsReadlink`, `fsTruncate`, `fsOpendir`) defined earlier in the file. Each of those is a handful of lines and is referenced only from that one assignment. Likewise `appendPoint` is a one-liner that opens `g.images + "/points"` in append mode and writes the point counter, kind and path, and its only caller is the tail of `cutPoint`. There's no bug. The indirection just costs the reader a jump for no reuse.

The plan is to move the bodies of those three operations into lambdas at their assignments and to put the `std::ofstream` append directly at the end of `cutPoint`. The bodies stay exactly as they are. `readlinkat` still gets `size - 1` and the buffer is still NUL-terminated. `truncate` still prefers `ftruncate` on the handle from `fdOf(fi)` and otherwise opens the path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` into an `Fd`. `opendir` still stats with `AT_SYMLINK_NOFOLLOW`, returns `-ENOTDIR` for non-directories, and sets `fi->fh = 0`. I'm keeping `fsGetattr`, `fsFsync`, `fsReaddir` and `fsFsyncdir` as named functions because they carry more logic and state handling, so pulling them inline would make `main` harder to read, not easier.

There are a couple of compile-level details to respect. The lambdas must stay captureless so they convert to the plain function pointers the struct expects. That works here because they only touch the global `g` and free helpers. Each lambda has several return statements, so the deduced return type must agree across all of them. `fail()`, `result(...)`, `0` and `-ENOTDIR` all probably yield `int`, and the existing lambdas already mix `result` and `0` the same way, but I'll let the compiler confirm it. In `truncate` the conditional expression mixes `fail()` and `result(...)`, which should unify to `int` as well. The `Fd` local inside the lambda still closes on scope exit just as in the function.

I also need to be sure nothing else calls `appendPoint`, `fsReadlink`, `fsTruncate` or `fsOpendir`. Deleting them will surface any remaining caller as a build error, so a clean build settles it. The output written to the points file must stay identical, because the tests parse it: counter, space, kind, space, path, newline.

In the fault-injection test, `ioErrors` currently computes `reportedSuccess` and `packageFile` as booleans. It then checks `reportedSuccess && packageFile` and separately `if (reportedSuccess)`. I'll nest the package-path check inside the success branch, which drops the two temporaries. The result is the same: a "success reported although … failed" problem only when success was logged and the injected path lies under `appPath(home)`, followed by the copy comparison in the success case, and the existing `else if` for a non-empty injected path unchanged.

Tests should pin down that behaviour stays put. Reading a symlink through the mount should return its target. Truncating a file should work both by path and through an open handle. Opening a non-directory as a directory should fail with ENOTDIR. Each cut point should still append one well-formed line to the points file. The existing fault-injection run should report the same problems as before, since its logic is only reshaped.